The call in `CatalogueTask::Compare` that assigns `ReadCatalogueRows` to `shared->succeeded` breaks after the equals sign. That layout does not match how the rest of the code is being formatted alongside the exporter cleanup. It should follow the project's usual wrapping so formatting checks and later diffs stay quiet. Behaviour must not change.

Today the background task's compare branch breaks the line after `shared->succeeded =` and puts every argument of `ReadCatalogueRows` on indented lines below. The arguments are the path, the facts pointer, the folder store, the lambda feeding each old `FileItem` to `builder.AddOld`, the error pointer, and the brace pair of `&shared->stop` and `&shared->rows`. The style the formatter probably produces keeps the call on the assignment line and lines the continuation arguments up under the opening parenthesis. I am touching the exporter's row-cell code anyway, so I want this call in that shape too. Otherwise a formatter pass would flag it.

This is purely a layout change. The arguments, their order, the lambda capture of `builder`, and the `if (shared->succeeded)` that builds the `Comparison` afterwards all stay exactly as they are. No test needs to pin anything new. The existing compare tests should pass unchanged, and the project should build cleanly.